Reading a backup outside a run (a restore, a verification, listing a file's versions) finds the medium's traits through its own folder walk, separate from the lookup a run uses beforehand. The two can drift apart. Reading should learn exactly the traits a run would.

Today `LearnMediumForReading` sits in the medium layer and has its own loop. It maps the drive path to a host path and stats it. While that path is missing or not a directory, it steps to `Parent()`, and it gives up at an empty path or the root. `MediumAhead` reaches the same kind of answer another way, through `NearestExistingFolder` and then `ToHostPath`. Having two walks for one question invites subtle differences. I'll move `LearnMediumForReading` next to `MediumAhead` and have both use one small helper, `NearestExistingHost`, kept in an anonymous namespace. The reading path still uses `LearnMedium(*host, false)`, so it never probes. It still applies the traits below the mount point from `MountContaining`, falling back to the host folder itself. When no host path results, it still returns without doing anything.

The declaration and its comment move to the destination-media header. Callers that included `platform/medium.h` only for this function switch to `engine/destination_media.h`. Other callers of it probably need a look too. A test should pin down that the traits learnt for reading a path whose deeper folders are missing match what `MediumAhead` reports for that path.